When the application runs in a right-to-left language, the chart window's title, "code, interval", comes out in the wrong order. Read from the right, the interval appears before the item code. The title should read as one left-to-right unit so that the code always comes first.

LoadChart builds the title by joining itemCode_ and intervalTitle_ with ", " and passes the result straight to setWindowTitle. Under a right-to-left layout, the bidi algorithm can treat the code, the comma and the interval as separate runs. It may then reorder them, so a right-to-left reader sees the interval before the code. Other places in the app now go through the shared leftToRightRun helper in widgets/BidiText.h: statement periods, prices, quantities and margins. I'll use the same helper here and wrap the whole formatted string, not each argument, so the comma stays between the two parts. A window title is plain text, so setting a layout direction on a widget isn't available the way it is for the date pickers. Embedding the direction in the string is the fitting approach.

A short comment should say why the wrap is there. A test should check that the title, once its directional marks are stripped, still equals "code, interval". It should also check that the title is wrapped as a single left-to-right run, and that this holds for intervals whose names are localized into right-to-left text.